When the operator double-clicks a row in the shooter grid, that shooter is loaded into the registration mask right away. Anything typed into the mask or the result windows and not yet saved is silently overwritten and lost. The operator should instead be asked whether to save that input, discard it, or go back to it.

DBGridSFDblClick either jumps to a shooter through GeheZuSchuetze or calls LadeZeileInMaske(zeile) unconditionally. LadeZeileInMaske fills the fields and, unless every shooter is being recomputed, calls MerkeVersion. Nothing checks for pending edits first. The header is getting an EingabeWaechter member, m_eingabe, and a DarfEingabeErsetzen method that asks save, discard or back. AlleNeuSpeichern already guards on it, so the grid's load path needs the same guard. I put the check at the call site, not inside LadeZeileInMaske, because the load is also the step that ends any pending input.

The other half is that a freshly loaded shooter must not count as edited. Filling the fields and the competition list probably fires the same change signals the tracker watches. So LadeZeileInMaske has to end with m_eingabe->vergiss(), after MerkeVersion. The GeheZuSchuetze branch of the double-click is left as it is, and it still needs a look for whether it loads the mask without asking first. A test should cover four cases: with unsaved edits, choosing back leaves the mask untouched; discarding loads the row; with no edits, the row loads without a prompt; and right after a load, the tracker reports no changes.